Compound shifts of short longs (24-bit values) need worked examples that pin their exact output. One should cover a shift by a constant 1 with the object in the access bank. Another should cover a right shift by a count in W with the object banked. The shapers that take their byte count from an operand should take it from the result instead. Whole-program shift checks should not let a 3- or 4-byte result straddle a bank boundary.

Today the long shift shapers (shapeShiftLongInto, shapeShiftLongInPlace) and shapeComplementLong set their byte count n from the width of the object or x operand rather than from self. The result's type is what fixes how many bytes get rotated or complemented. If the leaf reports a different width, the emitted loop touches the wrong number of bytes. So I take n from self.width() in all three. The worked examples for rules 3395 and 3409 then pin the expected sequences. A count of 1 gives one unlooped pass: clear carry, then three rlcf on x, x+1, x+2 with access bit 0. A count in W is tested with iorlw 0 and bz 8. The body selects the bank once and then rotates right from x+2 down to x with access bit 1. The loop decrements WREG and branches back with bnz -5. Both cases have exactly three byte operations, matching a short long.

The whole-program check also needs care. Banked results sit in bigdata and later 100-byte sections, and one movlb must cover all bytes of a result. bigdata starts on a bank boundary, so I track the bytes used and pad when a result would cross a 256-byte boundary. On a section change, used is reset to that section's offset plus the bytes of the result placed there. The compound shift test currently packs every object place into one program. Building and running one program per place keeps each program smaller, and the trace then names the failing place.